With an index order active, there is no way to jump the cursor to the Nth row of that order. Going to a record number uses physical numbering, so positions from an ordered browse view don't line up. Moving to an order position should skip hidden rows and report end-of-file when nothing qualifies.

Today `goTo(recno)` checks browse mode and then settles on the record with that physical number. Under an order, the row at position three of the order is generally a different record, so a caller that tracks positions in ordered terms lands on the wrong row. I want a sibling of `goTo` that uses order positions. It has the same browse-mode check. When the requested position exceeds the cached `recordCount()`, it refreshes the count once, because other writers may have appended rows. Position zero or anything still past the count sets `m_eof` and returns without settling, so the current record stays put. Otherwise it resolves the position with `walk(recno, true)` when `m_order` is set, or `scanForward(recno)` when it is not, and only then calls `settle`.

I assume `walk` and `scanForward` return zero when no visible row qualifies. That case also sets eof and leaves the position alone. This is probably also how a filter that hides the remaining rows is handled, but I should confirm that both helpers honour the filter.

The test should pin two things. First, a seek under an order lands on the expected row in the order's direction. Second, a filter that leaves nothing at or after the requested position yields eof while the current row's fields are unchanged.